In the planned-task grid, typing a chainage duration does not read back as typed. The rate it sets is rounded to the project's rate decimals, so the duration worked out again from that rate drifts. Two kinds of bad input also vanish without a word. A duration that is no number leaves the rate as it was. A constraint type that is no whole number is dropped when there is no date. Typed durations should read back exactly, and both kinds of bad input should be refused with a message.

Today both ChgDurEditKeyUp and PGridKeyUp turn a typed duration into a rate. They write that rate with fixedPattern(rate, ratePattern(m_store.Project.RateDecimals)). The duration is then kept only as that rate, so rounding it loses precision and the duration shown back differs from what was typed. I want to write model::generalNumber(rate) in both places so the rate cell carries the full value. I will not round the duration afterwards instead: the rate is what gets stored, so it has to be the exact one. The table's restoreRefused also needs to put the rate cell back along with a refused duration, because the rate was set from the duration's text. readRow needs to fail ChainageDurationCol when its text does not read as a number.

For the type column, PGridKeyUp reads the cell with value_or(0), so text that is not a number goes into the constraint-kind logic as if it were 0. Instead, the handler should only act when number(TypeCol) reads, and otherwise leave the text in place. constraintOfCells currently ignores a non-integer type when there is no date, so it should set typeBad whether or not a date is present. Tests should check three things. A duration reads back unchanged when the rate is recomputed. A non-numeric duration or type is refused once, as the typing ends with Tab or Enter. Escape then restores the stored value, and the rate with it.